When the sound server disappears in the middle of the start-up sound, the Kelvoria Shutter Display prints to stderr that the start-up sound "is not played: the sound server went away". That is wrong: part of the sound was already heard, and it was interrupted. Every diagnostic currently gets the same "is not played" wording, whatever actually happened. Each message should say what happened to the sound, either not played at all or cut short partway, so anyone reading the log understands the failure correctly. The wording of the other messages should stay as it is now.

All diagnostics go through the variadic Report helper. It prints once, guarded by reported_. The fixed prefix it prints is "Kelvoria Shutter Display: the start-up sound %s is not played: ", then the caller's format and a newline. Most callers describe failures that happen before any audio reaches the server: sf_open failing, a rate or channel count out of range, pa_sample_spec_valid or pa_channel_map_init_extend rejecting the spec, the server deadline passing, and ReportRefusal. For all of these "not played" is accurate. The context-state callback is different. It reports "the sound server went away" when pa_context_errno is anything other than PA_ERR_CONNECTIONREFUSED, and that can happen while the stream is already playing. The shared prefix makes that message claim nothing was played.

The cause is that the verdict is part of the prefix and not part of the message. One option is a second reporting function, or an extra argument to Report that picks the verdict. That duplicates the once-only guard and the formatting, or adds a parameter that every call site has to get right anyway. The simpler route is to trim the prefix to "the start-up sound %s: " and have each caller start its own format with its verdict. The pre-playback failures get "not played: ". The server-went-away case gets "cut short: ". This keeps Report generic, and each verdict sits next to the condition that justifies it.

Edge cases: the connection-refused path still reports nothing, and that should stay so. The went-away branch may fire before playback actually begins, for example if the context fails while connecting for a reason other than refusal. In that case "cut short" slightly overstates things. Probably that is acceptable, because it matches what the existing comment says this branch is for, but the code should be checked for whether the stream had started. Every call site has to gain a prefix. If one is missed, it loses its verdict entirely. Something like grepping for Report( across the class will confirm they are all covered. Line wrapping changes on a couple of calls but the arguments stay the same.

Any tests, documentation or log-matching scripts that expect the old "is not played:" text need a look, since the full line changes for every case. A test should capture stderr and check the exact line for an unreadable file, an out-of-range rate/channel header, and a server that drops mid-stream. The first two should start "not played:" and the last "cut short:". A test should also confirm that only one line is printed per sound.